The device_files directory mixes two unrelated concerns. Firmware loading (kinds, files, the load logic and its panel) sits alongside configuration backup and history. Split them into their own areas so each is easy to find and owns its namespace. Includes and references across the app, CLI and tests must keep building.

Today FirmwareDesk includes FirmwareKind, FirmwareLoad and the FirmwareLoadPanel header from device_files. It constructs the panel as devicefiles::ui::FirmwareLoadPanel. That directory also holds ConfigBackup, ConfigHistory, ConfigHistoryKeeper, ConfigHistoryChanges and TConfigHistoryForm, which have nothing to do with firmware. The shared devicefiles::ui namespace hides that split. I'm moving the firmware pieces under firmware/ and the backup and history pieces under history/. The UI namespaces become firmware::ui and history::ui, matching the directories, and I'm not keeping a devicefiles alias.

In FirmwareDesk.cpp this only means pointing the three includes at firmware/ and naming firmware::ui::FirmwareLoadPanel in the constructor. The forward declaration and member types in FirmwareDesk.h must switch too, or the pointer types won't match. Every other includer needs the same path updates: the CLI, the e2e and GUI tests, and the throughput test. So does the using-declaration in the GUI test. The build itself is the check, and the existing firmware and history tests should pass unchanged. The build system's source lists probably need updating for the moved files as well.